When a user clicks a slot in the song viewer and the slot plays no track of the loaded song, the event list goes empty and nothing says why. The user cannot tell an empty track from a slot that points at nothing. The window needs a one-line status area along the bottom, below all the existing controls, that says what a click could not show, for example "slot 2 plays no track of this song". It should be blank at start-up and after a successful click. The existing controls must keep their positions.

Today MainWindow fixes its size to the client area, clientWidthTwips and clientHeightTwips divided by twipsPerPixel, and then places every control at a fixed spot. There is nowhere for a message to go. On the form side, SongForm gains a statusLine label whose caption onSlotClicked sets, probably from holdsTrack on the current track. The Qt window has to show that caption. It also has to survive onFileClicked, which clears the caption along with the event list.

I'll add a QStatusBar as a direct child of the window, built in buildControls and given the object name "statusBar" so tests can find it. I'm turning off the size grip because the window has a fixed size. A QMainWindow-style layout doesn't fit here: the window places its children by absolute geometry, so I'll place the bar by hand at the top edge clientHeight/twipsPerPixel, as wide as the client area and as tall as its size hint. Then the fixed size grows by exactly the bar's height, which leaves every control's coordinates unchanged. The geometry has to be set after buildControls creates the bar and before setFixedSize, so I'm moving the setFixedSize call below it. placeControls stays as it is. The bar isn't one of the placed controls, so the test that counts placed children against direct children needs to allow one extra.

In sync I'll push statusLine to the bar only when it has changed, the same way the other labels are handled. I'll use showMessage with displayText and LineEnds::none. The caption can carry song bytes and file names, and a status bar shows only plain text, so markup is no risk. An empty caption gives an empty message, which is what start-up and a successful click want. Loading a new file resets the caption, so a stale message from the previous song doesn't linger.

Tests should pin down four things. At start-up the bar's top is at 687, the window size is 1001 by 687 plus the bar's height, and the message is empty. Clicking a slot whose stored offset matches no track gives an empty event list and the message "slot 2 plays no track of this song". Clicking a real slot afterwards fills the list and clears the message again. The form-state helper should include statusLine, so that tests comparing form state also catch unexpected status changes.